Reading back a SELECT statement fails when its ORDER BY names a total or an expression instead of a plain column. Examples are ORDER BY max(Orders.Freight) DESC, or a difference of two julianday calls. The panel writes statements like these itself when it sorts by names, so it cannot read its own output. Such sort items should be matched to the select-list entry they repeat, with ASC or DESC still honoured.

Right now ParseOrderBy handles a non-numeric item by reading a name, plus an optional dotted part, through ReadName. It then looks that name up by alias and then by expression in the select list, or adds a new field when the list is all fields. A name like "max" is read, the bracket that follows is never consumed, and the lookup fails, giving Error(Message::WrongStatement). The fix I want keeps the all-fields branch exactly as it is, since there a plain name becomes a new field. In the other branch I read a whole expression and match that text against IndexOfAlias and IndexOfExpression. ReadExpression already collects text up to a comma, "as", a reserved word or the end, while tracking bracket depth. The catch is that ASC and DESC seem not to be reserved tokens, so they would be swallowed into the expression. So I give ReadExpression a SortItem flag, defaulting to false in the header, that also stops at "asc" or "desc" outside brackets. Then the existing sort-direction handling after the item still sees them.

Plain names and dotted names still go through the expression reader in this branch. That should give the same text as the select list, but it is worth checking quoting. The reading tests should cover a grouped max() sorted DESC followed by a plain column, and a DISTINCT arithmetic expression with ASC. Both need to come back with the right row counts.